When the archive reader is handed a path that is not an ordinary file, such as a FIFO, a directory or a device, it probably tries to read it as an archive anyway. The result is a hang or a confusing message. It should refuse such a path at once with a clear "not a regular file" error.

A second problem comes when an archive is truncated while it is being read. The reader then reports a damaged final record with some number of bytes missing, which misleads. It should instead say that the file shrank, and give the old and new sizes.

Today `Open` sets the name on `m_file` and calls `QFile::open` read-only, reporting `errorString()` on failure. That accepts anything `open` accepts. A FIFO would probably block or stream endlessly, and a device or directory gives nonsense. I want to open the file and classify it in one step, so there is no gap between checking the kind and opening it. The outcome then falls into three cases: opened, failed, or not regular. A failure is reported from `errno` via `strerror`, so I need to confirm the helper leaves `errno` set when it fails. The not-regular case gets its own tool text.

In `ReadGeneral`, on `EndOfData` the reader treats any unread bytes as a record cut short, provided `offset < m_size` and the file is not in use. It reports them as damage of `m_size - offset` bytes, numbered `m_records + 1`. But `m_size` is the size remembered earlier. If someone cuts the file while we read, those bytes no longer exist, so calling them a cut record is wrong. I keep the early return for the in-use case and for `offset >= m_size`; the in-use case also covers an append that failed and was cut back. Then I `fstat` the open handle. If `st_size` is now below `m_size`, I report a shrink with both sizes. Otherwise I keep the existing cut message. If `fstat` fails, the code falls back to the cut message.

Tests should cover four cases. A FIFO or directory passed to the reader yields the not-regular error. A file truncated mid-read reports the shrink with the old and new sizes, not a cut. A truly cut last record still reports the missing byte count. A file in use reports no damage.